When an incremental stock write loses its answer, the upload cannot always tell whether the shop took it. Today a batch is judged as a whole, so one SKU sold in the meantime leaves its batch-mates unresolved. Marks of unfinished writes are dropped unread, including those of rows not checked in the current run. A later run can then add an increment twice. Every write should see the shop's real quantity first. A lost answer should be settled SKU by SKU. A SKU that cannot be settled should be reported as unknown and left checked and marked, and no mark should be discarded until it has been read back.

Right now an accepted incremental write goes out with no read of the shop at all, and a lost answer costs exactly one read-back. In incrementalWriteAddsOnce the accepted row expects zero reads and the faulted rows expect one. In-flight marks are handled loosely. A mark whose increment differs from the one the row now sends is discarded without asking the shop, so taobao.item.skus.get is called zero times. A mark belonging to a row that is not checked is also deleted at the end of the run. That second case is the dangerous one. That mark may stand for an increment the shop really took, and once it is gone, the next run that checks the row adds the increment again.

What I want is a read before every write, so the journal's old value is the shop's true quantity and not the downloaded one. After a lost answer there is a second read, and each SKU is settled on its own. If the shop holds OldNum plus Increment, the write was taken and is not resent. If it holds OldNum, it was not taken and goes out again. Any other value means a sale came in between, and the SKU is unknown. An unknown SKU keeps its mark with its OldNum and Increment. It stays checked with its compared num, it is journalled with unknownText of the quantity read, and it is listed in summary->unknown. It is never resent.

I am choosing per-SKU settlement over judging the batch whole. A single sale on 2001 should not stop 2002 in the same batch from being resolved. If the batch was not taken, 2002 goes out again as a single write, so the expected counts are one batch write plus one single write. Fault kinds map onto this as well. ExecuteReset and ExecuteError count as taken. ConnectionReset and ErrorReply count as not taken. I also want marks of another increment read back, not dropped by comparing increments, which is what the current code does. In markOfAnotherWrite the shop holds 10, not 15, so the old +5 was not taken and the mark can go. Marks of unchecked rows stay until some run checks that row and reads it.

One edge case is a run cancelled right after the transport fails. The shop took -3 and nobody read it back. A second run that checks only 2003 must leave the 2001 mark alone. When 2001 is checked again after a rebuild, it is read first, found taken, and gets no quantity write at all.

Other tests move with this because the extra read shifts the unit counts. Progress now counts a row as done only when its item's writes are over, so the second caption reads 0% instead of 33%. cancelWhileWaitingSendsNoMore has to cancel at done == 2, which means after the read and the first write. replyAfterCancelAndRebuildLandsOnItsRow has to wait until the delayed write has actually gone out before cancelling. The read counts in the incrementalWriteAddsOnce data rise by one. Beyond this file, the sale-safe rule, undo, and the command-line call counts probably need a look too, since every write is now read first.

The new table test should pin down, for single writes and batches, faults with and without a sale in between, though not every fault in both ways. For each case it checks the final quantities, the batch and single write counts, exactly two skus.get reads, the journal values, the unknown list, and, for unknown SKUs, the surviving mark along with the row's num and bCheck. markSurvivesARunThatDoesNotCheckItsRow covers the whole cancel, uncheck, and recheck cycle.